The sort code repeats its own big-endian word loads and stores, and its own common-prefix loops, in several places: the sort block header, its source, the sorter, and a prefix helper elsewhere. Each copy has to stay correct on its own. The byte-order handling should live in one shared place so the copies cannot drift apart.

In the header, TtvSortBlock::Form writes an entry's two head words to Out as big-endian bytes. It does this with a loop that swaps each word with __builtin_bswap64 on little-endian hosts, guarded by std::endian, and then memcpys it. The sort block source and the sorter each define their own file-local LoadBigEndian64. The sorter also has a CommonBytes loop, and another file compares string_views byte by byte. I will include the shared byte-order header, engine/base/byte_order.h, and call PutBE64 for the two 8-byte halves at Out and Out + 8. Form then no longer depends on <bit> directly.

The other files change to use GetBE64. CompareForms, SameForm and CommonPrefix move to CommonPrefixLength. The output bytes must not change. A test should round-trip forms through Add and Form, including lengths below, at and above HeadBytes. It should also check that CompareForms and CommonPrefix still give the same result on prefixes, on a difference in the first byte, and on a difference after 8 bytes.